Saving a race overwrites values the race already had stored when they are not in the form the boxes expect. A count that is not a whole number within its bounds is saved as 0, and a release date stored in some other form is blanked. This happens even when the user never touched those fields. Older lofts hold such values, and an unrelated edit should not destroy them. Values left untouched should go back exactly as they were stored.

In saveRace, the number lambda parses each count with wholeNumber against countBound and falls back to 0 with value_or(0). The release date is written as a QDate when fullDate(fsuelta) parses, and as null otherwise. Any stored count or release date that isn't a clean whole number or full date is therefore lost on every save. The boxes already refuse bad typed input. So a value that fails to parse here can only be one the race held stored and the user left alone.

Rather than threading the window's keep-stored check into this function, I'll fall back to the raw text. A count that parses is stored as an int, and otherwise the count's text goes back. The release date stays null only when emptyDate(fsuelta) holds, and otherwise fsuelta is kept as text. The edge case is an empty value, which must still become null and not an empty string. Tests should store odd counts and odd release dates, save the race with other fields changed, and check that those values are unchanged afterwards.